Preparing and reading rows through a statement is slower than it should be in two hot spots. When the same statement is reopened with values of a different shape (a value turned Null, a text grew long enough to travel as a memo), every host-variable description is freed and allocated again. Every read of a blob column looks its stream up by name. The outcome must not change: the variables should end up exactly as building them fresh would leave them. A blob column must always use the stream registered for it now, even after streams are removed, replaced or cleared.

Today SetVariableValues works out a shape (field type and length) for each value into FVariableShapes. When any shape differs from what is bound, it sets renew, and then it clears defs and calls InternalAddFieldDef once per shape with the name "?". That is correct but wasteful in the usual case, where the number of values stays the same and only a type or length moves. StreamFor has a similar cost: for any blob-typed description it calls FBlobManager->BlobByName(def->Name()), a scan by name. This happens on every value read, so once per row per blob column. While I am here I can also tidy InternalGetVariableTypeAndLength. It only needs the length of a string value, but it takes AsString(), which copies 8-bit text. Reading the size through StringRef() when it is available avoids that copy.

For the variables I will retype the existing descriptions in place rather than keep a pool or diff old against new. The in-place path applies only when the count matches defs->GetCount(), every existing item is named "?", and FFieldDefs has no "?" entry. I don't want to reuse anything that might be a real column description. Each description gets its field number, type, ext type, size and a running offset, and length, decimals, nulls and key indicator are reset to what InternalAddFieldDef would have set. The running total of sizes must not exceed INT32_MAX; otherwise I fall back to the old clear-and-rebuild. After retyping, the list has to be marked unbound so the next open binds again. I will check that the buffer size is still set from defs->Size() on both paths.

For streams I will cache per column number. Each entry holds the manager's generation, the name it was found under, and the stream found. The manager needs a Generation counter that moves on AddBlob, RemoveBlob and on every stream Clear pops. A cached entry is valid only while both the generation and the column's name still match. If the def's FieldNo is out of range for FFieldDefs, I just do the name lookup as before. I prefer this to storing a back pointer on the stream or the field, because a stream removed from the manager and kept alive elsewhere must stop counting. Generation is the cheapest way to notice that. GetItem also moves inline into the header since it now sits on the per-row path.

The edge cases are mostly about shape. A Null in a slot that held an integer needs the right type. A text longer than the default buffer becomes a memo with its own length, so every later offset shifts. Going back to the original shape is another case. Dropping a value changes the count and must take the rebuild path. For streams, one case is a stream removed and deleted while another with the same name in different case is added. Another is a Clear after which there is no stream at all. There the lookup probably raises through the statement as it did before.

The first test runs a sequence of value rounds through one statement. Each round also goes through a brand-new statement on its own session. For every round it compares every attribute of every description, the buffer size, and the buffer bytes themselves. From the second round on, it also checks that the log shows a fresh BindOpen. The fresh sessions probably bump the library reference count, so the test resets it at the end.

The second test opens a memo column and touches IsFieldDirty once so the lookup gets remembered. It then removes that stream and registers a new one. Writing to the removed stream must not make the field dirty, writing to the new one must, and after Clear the call must throw ELumraException.